When category files are checked from the command line with --check, the results come out in English only, even for players whose language the game otherwise speaks. The checker's fault messages should be shown in the player's language, like the rest of the program.

Right now AnswerCommandLine handles --check by copying the remaining argv entries into a QList<QByteArray> as raw bytes and then calling CheckCategoryFiles. No application object exists at that point and no translations are installed. The fault reasons are becoming QCoreApplication::translate calls under the "CategoryCheck" context, and the Failure and ErrorReport texts are getting the same treatment. Without a loaded translator, those calls just return the English source text. So the check path needs a QCoreApplication and the same translation loading the GUI uses. I'll call installTranslations with the program's folder, via OpenablePath(ProgramFolder()).path().

A QCoreApplication is enough because this path never opens a window, and it means a console run needs no display. I build it only after the file names are collected. The QCoreApplication constructor takes argc by reference and may strip options it recognises out of argv, so collecting first keeps the names exactly as the user typed them. To test this, a --check run under a non-English locale that has a translation should print translated reasons, and file names that look like Qt options should still be checked as files.